Importing large CSV contact files is slower than it should be, because each block of the file is copied and decoded anew. I want the reader to be faster on big files, especially plain-ASCII ones. Names and cities with accented letters must still be read in the system code page and written back the same way.

At the moment, each refill of CsvFileLines starts from the pending bytes, reads more blocks, and appends each one. It searches the whole growing block for the last CR or LF after every read. It then splits into a new pending array and decodes the line part through CodePage::Decode into a fresh CsvLineReader. SplitListLine also builds a temporary for the last field. I want to keep one byte buffer and one text buffer and read straight into the byte buffer. The line-end search should cover only the bytes added since the last search. When every byte is below 0x80, I widen the bytes directly into the reader's kept QString. Any other block still goes through CodePage::Decode with the file's code page.

The risk is that the fast path bypasses decoding, so a non-ASCII file could slip through it. I add a test that imports a contact row with Latin bytes 0xFC and 0xF6 in Name and City. It expects "Jürgen" and "Köln" as text. Then it exports and expects the same raw bytes back inside quotes. This probably assumes the system code page maps those bytes the Latin-1 way, which is worth checking. The existing test for lines that span reading blocks covers the buffer-carry edge.